The port-configuration class is hard to read and hard to call. Adding or changing a port takes nine or ten loose arguments named after the combo boxes they once came from, such as `timeComboxAutoId` and `sessiontypetext`. Deleting depends on a hidden flag that switches to an internal selection. Methods and signals have unclear or misspelt names like `attachment`, `emptyment`, `addtStatus`, `modifyCnfiguration` and `delectListStatus`. I want a clear, consistently named interface in which a port's settings travel together. The requests sent to the engine and the signals the scene already listens to must stay exactly as they are.

Today `establishProxy` and `apiChangeProxyWay` each take name, zone, country, state, city, session type, session minutes, region and a multiplier as separate parameters, then pass most of them again to `applyAreaRules` and `proxyRecord`. With that many same-typed strings in a row, a swapped argument compiles silently. Both callers also pass the session type twice, once as itself and once as `ipType`. The rest of the class has the same problem: `dealX` handlers, the `attachment`/`reducement`/`emptyment`/`getcement` selection methods, `copyAmend`, `jumpUrl`, and signals with typos in their names.

My plan is to bundle the settings into a small `PortRecord` value in its own header. `add`, `change`, `applyAreaRules` and `proxyRecord` will take that record. `applyAreaRules` mutates country, state, city and region (clearing them for a random country), so it copies those four into locals first and leaves the caller's record untouched. `proxyRecord` reads `ip_type` from `port.sessionType`, which is what every caller passed already, so the extra parameter goes away. The record sent to the engine keeps the same keys and values. Session time stays 0 when the session type is 1. `add` still defaults an empty zone to "oru", and `change` still sends the zone as given, with `index` added.

For deletion, `deleteProxy(int, bool batch)` chose between the internal selection and one index. I'd rather have `remove` take the index list explicitly and let the caller decide, which makes the method honest about what it sends. The empty-list case still emits failure with "no data!" at once, without a request. The selection member becomes `selected`, with `select`, `deselect`, `clearSelection` and `selectionCount`, so a batch caller can read it and pass it in. The renamed reply handlers become `handleAddReply`, `handleChangeReply`, `handleRemoveReply`, `handleSwitchReply`, `handleExtractReply`, `handleListReply`, `handleDocumentReply` and `handleDocumentCheck`. The signals become `addFinished`, `changeFinished`, `removeFinished`, `switchFinished`, `listRefreshed`, `documentReady` and `saveHeldBack`. `configSnapshot` becomes `lastDocument`, and the retry counter and constants lose their "detail" prefix.

I'll keep the public face of the controller stable. The controller will connect the new signals to its existing `getAllListProxy`, `addtStatus`, `modifyCnfiguration` and similar signals. It will also build a `PortRecord` from the scene's loose arguments in a small helper, so the QML side need not change. Renaming the controller's own signals would be a separate and riskier step.

Other things have to change with this. The header declarations must follow, including the retry constants, the `formattedText` accessor (now backed by a member `formatted`), and `items()` in place of `getProxyServerInfo()`. The controller's batch delete now has to pass the selection itself, and its single delete a one-element list. That is easy to get wrong, so I'll check that call carefully. The "delete:" debug line disappears with the old method. Tests that call the handlers directly, such as the detail-list ones, move to `handleListReply`.

The tests should pin down the following. An add and a change produce the same JSON as before, field for field, including `ip_type` equal to the session type and `multiply` from the record. A random country clears the area fields. Session type 1 zeroes the minutes. An empty removal emits `removeFinished(false, "no data!")`. The controller's old-named signals still fire when each new signal is emitted.